During a quick-exercise run, the fact that a run is under way is kept as a flag inside the application settings, next to a flag for whether the game window is in use. Neither is ever saved, and they let exercise logic reach into shared settings state. When the run reaches its set number of exercises, the exercise code closes the main window itself. The run state should belong to the exercise control, with settings holding only persisted values. The end of a run should be reported to whoever owns the windows, which then decides what happens next.

Right now `startQuickRun` sets `settings_.QuickMode`, `StopExercises` clears it, and `FinishExercise` reads it to choose `QuickExRepeats` over `Repeats` and to pick the next preset through `quickPick()`. When `quickExDone_` reaches `settings_.NumEx`, the code calls `ui_.closeMain()`. So `AppSettings` carries run-time flags that are never saved, and the exercise control decides the main window's lifetime. The hub also calls `showSettings()` and separately applies window colours, so starting up takes scattered calls.

I am moving the flag into `ExerciseControl` as `quickRun_`, exposed read-only through `quickRun()`. I am removing both `QuickMode` and `GameLoaded` from `AppSettings`. Any other code that reads `GameLoaded` still needs a check; the hub is already moving to a session object. The UI callback becomes `quickRunFinished()` rather than `closeMain()`, so the owner of the windows chooses whether to close. I am renaming `showSettings` to `load` and having it also call a new `colourWindow`, which sets the form's window and text colours. A single call then brings the form in line with loaded settings. `DaySeconds` appears to be unused here, so I am dropping it.

The fake UI's `closes` counter becomes `quickRunEnds`, and the tests call `load()`. The quick-run test should pin down four things. `quickRun()` is true after the start. There is no end signal during the five repeated passes. The signal fires exactly once after the sixth exercise. The final message still names preset #3 as "2 of 2". Stopping must clear `quickRun()` and restore the normal caption.